After a list is reloaded, the dataset does not come back to the same clean state on both loading paths. A complete load releases only part of the keyword-search data. The rest from the previous rows is kept: the raw entries, the spans and the cell cache. On a large list that is megabytes held for rows that no longer exist. A complete load also leaves a pending bookmark from before the reload in place, which the progressive load already drops. Every load, complete or progressive, should leave the dataset in the same fresh state.

Three places reset the dataset today, and each does it a little differently. ClearRows empties every piece of search state, including FSearchRaw, FSearchSpans and FSearchCells, and notes that this memory goes with the rows. The end of LoadRows, where the new rows are swapped in, clears only FSearchBlob, FSearchOffsets and FKeywordHits and drops FSearchBuilt. StartProgressive does the same partial clear. Unlike LoadRows, it also resets FPendingBookmark and FPendingFrom. The result is that a complete reload keeps stale search buffers and a stale pending bookmark. The handle lookup through QSqlDriver is also copied twice: inline in LoadRows and as a local helper in the progressive file.

Patching the missing lines into each site would leave three copies that can drift apart again. Instead, I pull the full search reset into one private routine, which ClearRows and the row swap both call. I also pull the "new rows take the old ones' place" step into a second routine used by both load paths. It clears the view, swaps in the rows and the store, clears search, sets FLoadedRows and FLoadSerial, resets the current row, old values, modified flag, load error and pending bookmark, and builds the fields. The native-handle helper moves next to ConvertRaw with a shared declaration, so both files use one copy and neither needs QSqlDriver itself.

The progressive path needs care. It numbers the first rows itself, giving Serial from FNextSerial and LoadIndex as the position, then hands them over with a fresh store. The later rows' store reaches the dataset only at EndLoad. FLoadedRows then becomes the count of first rows, as the old increment did. FLoadSerial is the serial captured before numbering, the same value it got before. The swap leaves the old rows in the caller's vector and the old store in the parameter, so both are freed when they go out of scope. This matches the comment that the old rows go only once the new ones are in hand. One thing still needs a look: whether anything relied on the pending bookmark surviving a complete reload.

A test should reload a list after a keyword search and check that the search is rebuilt from the new rows, not from leftovers. It should also check that a pending bookmark set before a complete load is gone afterwards. For progressive loads, it should pin serials starting at the pre-load FNextSerial, LoadIndex running 0..n-1, and FLoadedRows matching the first batch.